When a Setting.ini is sent to the instrument, any key the sender leaves out falls back to a first-start value, so the language or LIS port is silently reset. The sender can also overwrite the device ID and the engineering console broker and port. A power cut during adoption can make the next start treat a good file as damaged. A Setting.ini that has simply gone missing is taken as a factory reset, even when a copy of the last save exists. Adopting a received file should change only what was sent and allowed. It should survive a cut at any point. A missing file should come back from the last save.

Today adoptReceived flushes pending writes and writes the received bytes to a temporary. It removes the keys that keptFromAfar protects and puts back only those, read from m_file. Every other key the sender left out is filled from defaultEntries, which the debug line itself calls "first-start values". So a sender that omits Language or net/port resets the instrument's language or LIS port. keptFromAfar protects only the Update/, launcher/ and server/ groups and Hardware/FPGA. That leaves device/deviceID and Engineering/consolebroker and consoleport open to a sender. Those name the instrument and the broker it takes commands from, so I add them to the kept list. I also fill every key that is absent from the received file with the instrument's own value, not with a default. The defaultEntries pass then only covers keys neither side has. Its device ID check has to look at the merged file (in.contains), because have only says what the sender sent.

The instrument's own values should come from what the program holds, not from the disk. The file may have been removed or edited under us, and a setter may have written since. I use m_file.held(), a snapshot taken on reload, and let flush write a removed file again whole. For the same reason, movePasswordToSecretStore should go through m_file.remove rather than reaching into settings() directly, so the held view stays consistent. That is probably what the new remove exists for, but it still needs a look.

The order of writes is the real durability problem. Right now the last-good copy is written from the merged file first and Setting.ini second. A cut between the two leaves the old file next to a newer copy. If the received file has keys the old one lacks, checkAtStart sees them as lost and restores from the copy, so a healthy file is reported as damaged. I flip the order: the merged bytes go into Setting.ini first, then into the copy. In checkAtStart, when the file parses, has a section and has lost nothing, I bring the copy up to date with the file if they differ. A cut before placing leaves the old settings with their copy. A cut after leaves the received ones, and their copy follows at the next start.

QSaveFile syncs the data before its rename, but does not guarantee that the rename in the directory is on disk before the next step. So I use writeFileDurably, which fsyncs the file before commit and then fsyncs the folder, for the temporary, the file and the copy. If merging or placing fails, the temporary is removed. checkAtStart also removes a leftover received temporary, in case an adoption was cut before it placed anything.

A missing Setting.ini currently makes checkAtStart return at once, so the instrument starts on defaults. Only a true first start has neither file nor copy. When a whole copy exists, I write it back in place, warn, and set m_notice.restored. With no copy, the start stays a first start and no notice is set.

Tests should pin these down. A "removed" row with a copy should restore the file byte for byte and set the notice. Without a copy it should stay a first start. For each protected key, the instrument's value should win over the sent one, a plain data key should take the sent value, and left-out keys should keep the instrument's value, also after the file was removed and a setter wrote. The cut test moves to "placed" and then "copy", with both reading the received settings. A recorded child should show each sync happening before the rename that follows it.